The test checking that host failures end a normalise step with their error code covers only a few suite calls. Failures in creating new art, setting path segments, breaking a symbol link, or setting art user attributes during raster-to-path conversion and plugin-art expansion go untested. These paths should also be shown to return the host's error and free their art sets, so regressions in cleanup get caught.

Right now HostFailuresEndTheStepWithTheirCode loops over a table of suite/slot/step triples. For each one it builds a darkened rectangle and a group holding one small rect, selects only the group, arms FailNext, and expects kBoom plus freed sets. Because only the group is selected, ConvertPathFromRaster never gets a placed image to work on, so its NewArt and SetPathSegments calls are never reached. The same goes for ExpandPluginArt, which has no symbol instance to break. I want rows for AI Art Suite NewArt, AI Path Suite SetPathSegments, AI Symbol Suite BreakLinkToSymbol and AI Art Suite SetArtUserAttr.

The table's step lambdas take no arguments, but ExpandPluginArt wants an int32 count out-parameter. I'll add a small helper, ExpandPluginArtOnce, that passes a local count and returns the ASErr, so the table shape stays the same. To make the new slots reachable, every iteration also creates a kPlacedArt with bounds {0, 10, 10, 0} and an instance of a symbol "Dot", defined once before the loop. Then it selects the group, the image and the instance together. Adding these to every case shouldn't change the older rows, since those fail earlier. That probably holds, but the suite runs will confirm it. For each row the test must pin down that the step returns kBoom and that ExpectSetsFreed passes. Whether the production code already frees its sets on these failures still needs checking.